The readable number and quantity text currently takes a radius, an angle and a unit as separate arguments. Each caller has to pull these out of the value, and the split into real and imaginary parts lives in this file's own helper. Callers should be able to pass the value itself, so that everything shown to the user splits and prints a value the same way.

Today readablenumber and readablequantity each take a raw radius and angle, and readablequantity also takes the unit separately. Both call the local partsof. That helper reduces the angle, calls cossin, and, when s times radius is zero, returns the radius as a purely real x with y set to zero. Otherwise it falls back to tocartesian. So this file has its own rule for when a value counts as real. Any other printing code that handles an lm probably has to repeat that rule or risks drifting from it.

I'm going to make both functions take a const lm& and read the unit from value.dim. The splitting will go through printedparts, which I expect to live next to lm and cover the same zero-imaginary case, though I still need to check that. With that in place partsof becomes unused and can go, along with its comment. Every caller that currently passes radius, angle and dim has to change, and so do the declarations in the header. A test should confirm that a real value, or one whose angle gives a sine of exactly zero, prints with no imaginary part. It should also confirm that dimensionless values, values printed with SI names, and values printed with dimension text still come out as before.